A database can load a folder and save back to it later, but nothing stops another program from reading or writing that folder in between, so changes can collide. One database should be able to keep its folder to itself from the load until the save is done.

As far as I can tell, load and save each take the folder's lock file (index.dat.lock) only for their own run and remove it afterwards; the test just above checks that it is gone. Between a load and the matching save the folder is open to anyone. Making every load keep the lock would be wrong, because plenty of loads are read-only and would then shut other programs out for no reason. So I want an explicit hold, taken with its own wait time, that lasts until it is given up. While a database holds the folder, its own load and save have to reuse that lock instead of waiting on it, and save must not delete the lock file on the way out.

A second database has to fail in both directions. Its load should fail once its lockWaitMs runs out, with an error that mentions "another program", and its own attempt to hold the folder should fail as well. The test should also pin the lock file still existing after the holder saves, gone once the holder releases it, and the other database loading cleanly after that.